The test sources are formatted inconsistently. Many statements run far past the width the rest of the code keeps to. Trailing comments use different spacing before the `//`. Include blocks are not in alphabetical order, and template declarations sit on the same line as the function. This makes reviews noisy and causes every touched line to drift further from a common style. The account-actions tests and their neighbours should follow one consistent, tool-enforced layout, so that future changes show only real edits. The tests' behaviour must stay exactly as it is.

Right now the account-actions fixture and its tests mix short lines with very long ones. In `SetUp`, the email is built with a single long `QStringLiteral(...).arg(...)` chain. The `runTask(context().auth().verifyEmail(...))` call is broken at an awkward point. The `fill` helper's signature is one long line. Several assertions spill well beyond the width used elsewhere, including the `changePassword` `ASSERT_TRUE` calls and the `errorMessage()` comparison for "A nova senha precisa de 6 caracteres ou mais.". The trailing comment after the `Qt::Key_Return` key click uses two spaces before `//`, while other places use one. None of this is wrong for the compiler. But hand-formatting has clearly drifted, and the sibling test files show the same symptoms: unsorted `presentation/kit` includes and a `template <typename F>` glued onto its function.

The cause is simply that formatting has been applied by hand. I don't want to fix this by eye one file at a time, because that reproduces the drift. Instead I want to run the project's formatter over the test sources, so that every file lands on the same rules at once. That covers column wrapping, a single space before trailing comments, alphabetical include ordering and template declarations on their own line. Whether the formatter configuration already exists or needs adjusting to produce these rules still needs a look. It probably has to be part of the same change so the result is reproducible.

I am choosing a mechanical reformat over selectively rewrapping only the worst lines. The code itself invites the latter: one could just split the three or four longest statements. But a partial pass leaves the file in a state the tool would rewrite again on the next edit. Doing the whole set now means later diffs stay about behaviour.

There are a few edge cases to watch. Include reordering is only harmless if no header depends on being included after another. Here the moved `presentation/kit` headers and the `presentation/game` and `presentation/home` headers look independent, but a build will confirm it. Wrapping inside string literals must not happen: the Portuguese messages such as "Senha alterada. Entre de novo nos outros aparelhos." and "Sessão expirada. Entre de novo." have to stay byte-identical, because the tests compare them exactly. Raw JSON literals in the sync tests, such as the `periodScores` string, must also stay intact. Lambdas passed to `generalFailureOf` will be reflowed. That changes only whitespace, not capture or evaluation order.

Beyond this file, the same pass touches the sync-live tests, the live server tests and the home-screen tests. Those show similar patterns: long `verifyEmail` calls, long `EXPECT_EQ` arguments and the unsorted include block. Any other test or source files the formatter reaches will change too. I will not hand-edit any of them.

As for verification, there is no new behaviour to pin down. The existing suite is the check, and it must build and pass unchanged. In this file that includes the password-change flow, the wrong-password message, the expired-session returns to login and the Enter-to-save path. The useful extra guard is running the formatter in check mode over the tests afterwards, confirming that it reports nothing left to change. That keeps the layout from drifting again.